On the host backend, frame-sized temporaries are allocated and released every frame. Each release hands the memory back, and the next allocation of the same buffer page-faults again, so every frame pays that cost. Large freed blocks should be handed out again when a later allocation asks for the same size. The memory kept this way must stay bounded, and a freshly created array must still read as zero.

Right now `malloc` takes memory straight from `std::aligned_alloc` at the 512-byte linear alignment, and `free` calls `std::free` at once. Arrays use their own 64-byte alignment. The allocator probably returns big blocks to the OS, so a buffer freed and re-requested each frame arrives as untouched pages and faults on first use. I want a small cache in the runtime: `spare_`, a multimap from size to block, with `spareBytes_` tracking the total. It is filled by `keepBlock` on free and drained by `takeBlock` on allocation. Only blocks of at least 1 MiB are kept, and the total is capped at 768 MiB. When the cap is hit, the smallest kept blocks are dropped first, because frame-sized blocks are the valuable ones. A block larger than the cap is freed outright. I reuse only on an exact size match. Best fit would waste memory and blur what "size" means for a block.

To let linear and array blocks share the pool, I fold the two alignments into one 512-byte `kBlockAlignment`. Linear sizes are rounded to it, both when allocating and when keeping. `takeBlock` takes the mutex itself. `keepBlock` runs with the mutex already held inside `free`. The destructor has to free whatever is still spare. Array creation should call `takeBlock` with zeroing for fresh blocks; that path still needs a look. A reused block keeps its old contents, and the header comment has to say so. Tests should pin down several cases:
- malloc, free, then malloc of the same size returns the same pointer.
- Sizes under 1 MiB are not kept.
- Eviction keeps the total under the cap.
- A brand-new array reads zero.